When an upload's file name is already at the filesystem's 255-byte limit, the simulated file service cannot store it. Its temporary file, named after the target, is longer than any allowed name. Every name the system allows should upload. Otherwise the test service rejects transfers the real one accepts.

Today the upload handler in ZnSimFileService::handle writes the body to a temporary file named after the target plus ".upload". That adds 7 bytes. A name of 255 bytes, or anything over 248, then makes the open fail, and the client sees "cannot store" for a name that is legal. A name within a few bytes of the path limit hits the same problem with the whole path. The target is fine, so the temporary name is the fault.

I am naming the temporary file ".upload" in the same folder, rel, instead of deriving it from the target. It stays on the same filesystem, so the later move into place still works, and its name and path are longer than the target's only when the target's name is shorter than 7 bytes. One catch: two uploads into the same folder at once would share that temporary name. The handler probably runs one request at a time, but that still needs a look. The failure checks themselves stay as they are: missing folder, failed open, short write. A test should upload a 255-byte name and one near the 4,095-byte path limit and expect both to land.